Fonts are described in several unrelated ways across the two front ends. The folder chooser keeps its own font record in its design header. The Win32 side converts that record into a separate face type. The Qt side has its own helper to turn points into pixels, and the tree window's fonts are constants kept in the Win32 code rather than in its design. I want a design to state its fonts once, in the shared core, so that both front ends build them from the same figures. The goal is that a font cannot drift between Windows and Qt or between windows.

Today the folder chooser's design header declares its own small Font struct: a UTF-16 face, a point size and a bold flag. This file converts it for Win32 through a local FaceOf helper. FaceOf builds a FontFace by casting the char16_t face to wchar_t with a local Wide function. CreateClassicFont then takes that FontFace. On the Qt side the chooser has a FontOf helper that picks a classic family and sets the pixel size from points at 96 dpi. The tree window calls CreateClassicFont with kTreeNameFont and kFileListFont, which probably live in the Win32 code and not in the tree window design. So each window and each front end carries its own copy of how a design font becomes a real font.

The plan is a single core font type in the views layer, next to Color, with the same three fields. The chooser design drops its private struct and uses the shared one. The tree window design gains kNameFont, bold MS Sans Serif, and kListFont, Tahoma, both at 8.25 points. CreateClassicFont then takes that core type directly and does the wide conversion itself. Qt's ClassicFont takes it too, with an optional substitutes list, and owns the points-to-pixels step that FontOf did.

For this file, FaceOf becomes unnecessary, and so does Wide. The cast from char16_t to wchar_t is needed in several places, for fonts, the menu text, the caption and the control labels. Rather than keep a private copy here, I'll include a shared Utf16 header and use AsWide, which the fonts code needs as well. This only reinterprets the pointer, which holds on Windows, where wchar_t is 16-bit UTF-16. There is no conversion and nothing to free. The font name still goes through FaceAt in the fonts code, so any face substitution there keeps working.

I considered keeping FontFace and only moving the constants. That would leave every caller converting, which is exactly the duplication I want gone. It would also give the Qt side no shared type. Passing the design record straight to the builders puts the conversion in one place per front end.

Other pieces need updating along with this. The tree window switches to design::kNameFont and design::kListFont in both construction and OnDpiChanged. The test that builds a list font moves to core::FKvelDesign::kListFont and includes the tree window design header. The Qt chooser drops FontOf and its cmath include. The old kTreeNameFont, kFileListFont and FontFace definitions probably need removing, and every other CreateClassicFont and ClassicFont caller needs checking, because the signatures change and the Qt families list becomes an optional substitutes argument.

Tests should check that a font built from a design record has the expected height at a given DPI. For 8.25 points at 96 dpi that is the same negative pixel height as before. They should also check that bold maps to FW_BOLD and that the face name reaches the font intact through AsWide. On Qt, a test should confirm that the pixel size matches the old FontOf rounding, and that a missing face falls back to a substitute or the system font. The existing huge-folder list test keeps exercising CreateClassicFont with the new list font.